Controls measured by the Qt backend cannot be lined up on their text. A small non-bezeled label set beside a regular text field and tied to it with a first-baseline constraint does not line up with the field's text, because the controls report no baseline. Controls that show a line of text should report where that text's baseline falls at their intrinsic height, so that baseline constraints in forms line up. Controls without text, such as sliders, steppers and progress indicators, should report no baseline.

Today QtControlMeasurer only answers intrinsicContentSize. It finds the ControlKind, takes or creates the cached measuring widget for that kind, shows the control's state on it, polishes it and asks the kind to measure it. No measurer answers anything about baselines, so Control cannot offer firstBaselineOffsetFromTop or lastBaselineOffsetFromBottom. As a result firstBaselineAnchor has nothing useful to lay out against.

I plan to add a virtual method on ControlMeasurer that returns nothing by default, and have the Qt measurer implement it. The widget lookup and show-and-polish steps move into a private measuringWidget helper so that both queries set up the widget the same way. Each ControlKind gets a virtual baseline(widget, height). By default it assumes the widget centres one line of text vertically: half the leftover height plus the font's ascent, from QFontMetricsF on the widget's font, rounded to whole pixels. Kinds with no text (slider, stepper, progress) override it to return nullopt. I ask for the height through measure rather than the raw sizeHint because a kind may leave an axis to layout. If that height is not positive I return nothing. On the Control side, the last baseline is the intrinsic height minus the first baseline, since there is only one line.

The test should place a small label next to a field, constrain their first baselines to be equal, and check three things: the text baselines match in window coordinates (y up), the tops differ, and the field's baseline falls between half its height and its full height. It should also check that a slider reports no baseline.